When a player's hand holds an ace and a king and nothing better, it is treated as ace-king in the hand info, as though the player qualified the way the dealer does. Only the dealer should qualify by ace-king. The player's hand should report no ace-king and be named high card. A test should hold this.

EvaluateHandName runs AnalyseHand on the player's hand and then on the dealer's, filling playerInfo and dealerInfo the same way. The aceKing flag only matters as the dealer's qualifying rule. It probably leaks into playerInfo because the same analysis sets it for any hand with an ace and a king. I could make AnalyseHand aware of whose hand it is, but that changes its signature and every caller. It is simpler to clear playerInfo.aceKing right after the player's analysis, with a short comment saying why. I still need to check whether anything downstream relies on the player's aceKing flag.

The test arranges both hands from the same cards {14, 13, 9, 6, 3} with mixed suits. That gives two ace-king-high hands that differ only in seat. It then checks that playerInfo.aceKing is 0 and dealerInfo.aceKing is 1. It also checks that the player is named kHighCard and the dealer is named kNameAceKing.